Limited results still report their verdicts through this module's own status names, while the host has a shared set of result statuses. A skipped test comes out as "Skipped", but the host's term for that case is "not applicable". Limited results, and the measurement check inside them, should use the host's statuses directly, so that every consumer reads the same verdict. The stored value for a skip should stay status 3, and the other verdicts and their not-judged reasons should not change.

Today `CLimitedResult::UpdateStatus` sets its verdict from an unqualified `resultstatus` namespace. A skip gives `resultstatus::Skipped`, clears the judging standard and builds the service record. Otherwise it compares each judged measurement's `Status()` against `measurementstatus::Failed` and picks Failed, NotEvaluated (with a not-judged key) or Passed. So two local vocabularies exist beside the host's own result statuses, and a skip is named differently from the host's "not applicable".

I want this code to use the host's namespace throughout. Keeping the local enums and mapping them at the edge would leave two lists to keep in step. Skip becomes `host::resultstatus::NotApplicable`. Failed, Passed and NotEvaluated are qualified with `host::`. The measurement check compares against `host::resultstatus::Failed`. That comparison only compiles and means the same thing if `Status()` now returns the host type, or something that compares cleanly with it, so I need to look at the measurement class. The order of the verdict checks stays as it is. A failure still wins over missing values, and the NothingMeasured, NoValue, NoStandard and NoLimit keys are kept.

The header comment should say "Skip (not applicable): status 3", and the waveform comment should say "not applicable" instead of "skipped". I still need to check whether anything else, such as waveform storage or reports, still compares against the old Skipped value. I also need to confirm that the host's not-applicable value is stored as 3. Tests should pin down that a skip yields NotApplicable with no judging standard and still builds the service record. They should also check that one failed measurement gives Failed even when other values are missing, and that each NotEvaluated case keeps its key.